The fast path that runs small scalar functions without frames has its bookkeeping spread across places it shouldn't be. The header exposes the call-site cache's internals: the table lookup, the four-word read and the "may run" test. The interpreter has to consult these before every call and then hard-codes where execution resumes afterward. The scalar-loop cache keeps its own copies of the same address hashing and word reading. I want the interpreter to make a single request per call, with the site check kept inside the scalar-call code, one shared definition of these code-cache helpers, and no change in behaviour.

Right now the header declares RunScalarCall and also defines inline CallSitePlace, ScalarCallWords and MayRunScalarCall. Before calling RunScalarCall, the interpreter's call path tests MayRunScalarCall(ins), which says no once a site has two misses in a row and its address and first four words still match. After a kReturned outcome it sets ip to ins + 4. The scalar-loop header does the same thing again for its own cache. UntakenLoopPlace hashes the address with the same shift and mask, and ScalarLoopHead reads the same eight bytes. Those are two copies of one idea: a cache of code that has been read into another form recognises the code by its address and first four words.

I'll put that idea in bytecode.h as two helpers. FirstFourWords does the memcpy. CodePlace takes a bit count and computes the table slot, with the mask built from a uintptr_t instead of 1u. Both caches then use them. The scalar-call header keeps ScalarCallSite and the thread-local table, because RunScalarCall's own file needs them. The lookup and the miss test go inside RunScalarCall, so a site that is not tried just comes back as kNotTaken. I could keep MayRunScalarCall inline as a fast pre-check. However, having the interpreter keep half of the policy is exactly the coupling I want gone. RunScalarCall already has to look up the site, so checking there should cost very little. I'm updating the comments to match. The site comment now says a call there is not tried. The kReturned comment says the value takes the arguments' place.

In the interpreter I'll compute ip as ins + InstructionLength(ins) once, use it for SetProgramCounter, and drop the literal 4. For CallFunction this should be the same position. On the kNotTaken and kBreak paths, ip now already points past the call. I still need to check that nothing later on those paths expects ip to still be at ins.

Alongside this, the step reader maps arithmetic through the shared ScalarOperationOf, with a static_assert tying StepOp's order to ScalarOperation. It also uses the exported EntryLibrary in place of the LibraryOfEntry wrapper, and that declaration needs renaming in its header. Tests should pin down four things. A site that misses twice stops being tried. Changing the code at the same address makes it eligible again. A taken call resumes at the instruction after it. Results still match those with scalarCallsOff set.